When a train file puts a speed check just before a signal whose slowdown warning board follows within 1000 m, the compile step quietly lowers that check's value to 180. The checker says nothing, so authors believe their value holds. The checker should warn at the value's column, give the original value and the lowered one, and explain why the compile step lowers it.

Today the checker's run method calls the file-wide checks (writes, repeated, whole_file) and then returns its output. None of them compares what a record asked for with what the compiled track finally holds. The compile step fills in the track after reading, and for a speed check near a signal followed by a warning board it caps the value at kMarkerSpeed. So the difference shows only in the compiled cells, r_.state().celle. I'll add a check that runs last and does that comparison for each kSpeedCheck record in this file. It converts metres to a cell index with round_to_index over kCellLength and skips indices out of range. It warns only if the given value exceeds kMarkerSpeed and the compiled cell is still a speed check whose dato1 equals kMarkerSpeed.

I prefer reading the result to re-deriving the compile rule (the signal, the 1000 m look-ahead). That keeps the warning tied to what the compile step actually did, not to a copy of its logic that could drift. The cell's kinds and marker constant probably come from the compile header, which I need to include. The method must be declared in the class and called after whole_file. A test should use a line with a signal at 3500 m, a 250 check there, and a slowdown at 5200 m. It should pin the exact message at column 23 of the value, with the [lowered-by-compile] kind.